Code across the project spells the same float circle constants in different ways. This benchmark takes pi from the standard library, while the synth borrows TAU from its own waveform module. These should all come from the shared scalars constants so every crate agrees on one definition of pi and tau.

Right now the BlitTurned benchmark passes std::numbers::pi_v<float> / 5 as the rotation angle to blit_turned, so it includes <numbers> only for that one constant. Elsewhere the synth code pulls TAU from waveform. So each place picks its own source for the circle constants. I want a single source, the f32 constants in scalars::consts, so that the float type and value match everywhere and a later change happens in one spot.

Here that means dropping <numbers>, including scalars/consts.hpp, and adding a using-declaration for scalars::consts::f32::PI in the anonymous namespace, so the call reads PI / 5. The angle should stay the same as long as that PI is the float value of pi, which I should confirm. The benchmark must still build and run, and it must keep the same arguments so its timings stay comparable. Other modules that take constants from a local header, such as the synth's TAU, move over the same way.